Searching a long Shift-JIS document for a pattern is slower than it needs to be. On lines where nothing matches, the byte searcher steps the automaton through every single byte, even bytes that cannot start a match and leave it exactly where it was. Lines with no match should be passed over quickly, and the matches found and their positions must not change.

NextMatchingLine starts each line at start_ and, for every byte, looks up class_of_byte_ and then a row transition. Most of a document is text that never begins a match, so the loop spends its time moving from the empty-progress state back to itself. I want to know which bytes do exactly that. Each of them must be a plain single-byte character, not a break and not a Shift-JIS lead byte (is_lead_byte_), because a lead byte changes how the next byte is read. Its transition from table_[0] must either be dead, or return to state 0 while state 0 is not accepting. I compute these once after BuildByteClasses into a 256-entry table. In ResetAutomaton I intern the state for the set {0} with no pending lead and keep it as idle_. While the scan sits in idle_, it advances past those bytes in a tight loop and stops at the first byte that is not one of them, or at the end of the text.

It matters that idle_ is {0} and not start_. On a line with an accepting head, start_ can hold more than that one state, so skipping from start_ would be wrong. The new PatternSearch test covers the 85/83 5C pairing that is close to this path. It should also check that hits still begin and end on the editor's characters after skipping.